When a mounted volume stops answering, such as a hung NFS share, a stalled FUSE daemon or a disk behind a failing controller, the monitor says nothing about it. If the history database's folder sits on such a mount, the single-instance startup stats that folder and can block forever. The footer should name the volumes that are not answering, and say so when the history's folder is one of them. Startup should still derive the instance name, without ever looking at a folder that will not answer.

Today SingleInstance::serviceName hashes historyIdentity, which calls stat on the database's folder and uses its device and inode when it is a directory. Otherwise it falls back to the cleaned absolute path. On a mount that does not answer, that stat never returns, so the app hangs before it has claimed its D-Bus name. Elsewhere the disk collector already probably knows which mount points fail to answer in time, so the caller can pass that knowledge in.

I give serviceName and the constructor a folderAnswers parameter that defaults to true, so existing callers keep their behaviour. When it is false, historyIdentity skips the stat and goes straight to the path fallback. The alternative is to put a timeout around stat here, but that repeats the collector's work and still risks a stuck thread. Trusting the caller's flag is simpler. One cost is that the name then differs from the one built from device and inode, so two instances started with different flags for the same folder would not meet. That is acceptable while the folder is unreachable anyway. On the presenter side, RootPresenter::footerNote takes the list of volumes that are not answering and a flag for the history folder. The history folder takes precedence over the volume list, and the volume names are joined with ", ".

The tests pin these behaviours down. The footer cases cover no volumes, one volume (singular "is"), two volumes (plural "are"), and the history folder's message both alone and with volumes present. For the service name, the unasked name must differ from the asked one. It must be equal for a path that cleans to the same path, and it must differ for an alias path, because the path stands in for the folder's identity.